When a program ends, its event stream should end with it. Today the server keeps the stream's connection open like any keep-alive connection, so a client reading to the end only sees the close once the idle connection times out. Clients that treat the close as the end signal are left waiting. The connection should close as soon as the program's end has been sent.

The `/events` branch of `resource` builds an `event_stream` answer with `text/event-stream` and `X-Accel-Buffering: no`, but it does not ask for the connection to close. After the last event is sent, the connection is probably treated as reusable and stays open until the idle timeout. The current test only checks `receive_until_closed(30s)`, which can't tell a close caused by the program's end from an idle timeout. I'll set `answer.close_connection = true` on the stream answer. A stream only ends when the program ends, and its client has nothing more to ask on that connection, so a close is the natural end signal. That seems better than adding a special end marker that clients would have to parse.

The test should first wait up to 30s for `"state":"ended"`, then expect the close within 5s, so a slow idle timeout no longer passes. In the break case the program must still be running when the stream ends, because it is waiting for a key after *Break*. The `{wait 8}` before `x` is too short to keep it waiting through those checks, so I'll raise it to 60 and terminate the program explicitly afterwards.